In the mode where the target gets a pipe on descriptor 3 that nobody reads, the scratch object still records the read end's descriptor number after that end has been closed. Later code may read from or close that number after it has been reused for something unrelated. The scratch should record that there is nothing to read, while the target still gets its descriptor 3.

When `options.fd3` is `Fd3::target_pipe_unread`, `start` closes `fd3_pipe[0]` before forking but leaves the number in the array. After the fork the parent stores `fd3_pipe[0]` into `target_pipe_`, so the object holds a descriptor it no longer owns. If anything opens a file in the meantime, that number can point at an unrelated file, and a later read or close through `target_pipe_` would act on it. The fix is to set `fd3_pipe[0]` to -1 right after closing it, so `target_pipe_` ends up -1 and means that nobody reads.

That breaks the child branch, which decides whether to `dup2` onto descriptor 3 by testing `fd3_pipe[0] >= 0`. With the read end now -1, the unread mode would lose its descriptor 3. So the child should test the mode, `options.fd3 != Fd3::none`, instead of the descriptor value. That assumes the none mode never needs a dup, which the enum name suggests. The parent's `fd3_pipe[1] != fd3_pipe[0]` check still closes the write end, because -1 never equals it. I still need to check that every user of `target_pipe_` treats -1 as nothing to read and does not call read or close on it. A test should run a target in the unread mode and confirm two things: the target still finds a pipe write end on descriptor 3 that has no reader, and `target_pipe_` is -1 afterwards.